The registry store reads the hive file lazily: it keeps the file open for as long as the hive is loaded, reads key values and spellings from it on demand, and builds a saved file partly by having the kernel copy unchanged byte ranges from that open file. A read failure after loading therefore shows up mid-run or mid-save, with no clear report. There is also a second way to load the hive. I want the hive read once, completely, at load, with any read error reported there, and saves written from what is in memory.

Today ensureLoaded calls openHive, which returns a FileSource holding an open descriptor. Only the first 4096 bytes are read to check the architecture against the prefix. The source is then handed to Hive::load, and its descriptor is also kept in Store::sourceFd. Later the hive reads key values and spellings from that descriptor through pread. At save time a FileSink gathers new pieces in a buffer and writes it out once it reaches 1 MiB. For untouched ranges it calls copyRange, which tries copy_file_range and falls back to pread and writeAll. So the loaded file is part of the hive's state for its whole lifetime. A read that fails later gets only -1 from FileSource::read, far from where a useful message could be given. A copy that fails in the middle of a save makes the save fail. The header keeps a second, string-based load path beside this one, which it also has to support.

I am replacing this with one path. readHive keeps the existing refusal of anything that is not a regular file. It opens the file, records the stamp, and reads the whole text in 64 KiB chunks, retrying on EINTR. A real read error produces "cannot read" plus the path and fails the load. The text goes to archMatchesPrefix whole rather than only its first 4096 bytes, and then to Hive::load by move. The Store no longer needs sourceFd, and unload no longer resets it. Keeping the lazy design and only tightening error reporting would leave two load paths, the sink interface and the copy fallback. The whole-file read is simpler, and for hive files that is probably an acceptable amount of memory.

The save side becomes a callback handed to Hive::save, which is now const and takes a function of string_view. FileSink goes away. If adding the next piece would push the buffer past 1 << 20 bytes, the buffer is written out first. A piece that alone is larger than 1 << 20 bytes is written directly instead of being copied into the buffer. Pieces stay in order in both cases, because the buffer is always emptied before a direct write. The final write of the remaining buffer happens after save returns. A failed write sets a flag that skips all later writes, and the flag is what replaceHive sees.

Elsewhere, the HiveSource and HiveSink interfaces, the FileSource class, copyRange and the memory include all go. Hive's internals change to hold section ranges into the loaded text. keyExists becomes const. savedText disappears, so any caller of it, probably tests, needs to move to the callback form. Other code that references openHive, FileSource or copyRange still needs a look.

Tests should pin down the following:
- Saving an unchanged hive reproduces the loaded bytes exactly.
- A change near the end of a file larger than 1 MiB comes out with all pieces in order.
- A single piece larger than the buffer is written correctly.
- An empty file loads.
- A non-regular path is refused before any read.
- The architecture check still works now that it receives the full text.